Batch_Update_Dialog has its own template for choosing the drop action. It prefers link, then copy, then whatever is proposed. Other widgets need the same rule, and a private copy here will drift. Dropping files onto the dialog should behave the same as anywhere else it is shared.

Today Batch_Update_Dialog::Accept_Drop_Action is a member template over the event type. It sets Qt::LinkAction if the event's possibleActions include it, otherwise Qt::CopyAction if that is possible, and otherwise it falls back to proposedAction(). Then it accepts the event. The template exists only so one body serves both drag-enter and drop events. QDragEnterEvent derives (through QDragMoveEvent) from QDropEvent, and that class provides possibleActions, setDropAction, proposedAction and accept. So a plain QDropEvent* parameter covers both callers. I'll move the selection logic into a shared helper, Accept_Link_Or_Copy_Drop, in widgets/Drop_Action.h. The dialog's method becomes a one-line forwarder with a non-template declaration in the header.

Keeping the member rather than calling the helper directly leaves dragEnterEvent and the drop handler untouched. I still need to confirm the helper keeps the exact link-then-copy-then-proposed order and still accepts the event. A test should pin that order for an event offering both link and copy, and for one offering neither.